The 800 × 480 screen size is defined in several places: the display protocol header, a local constant in the window code, and the standalone display's own width and height. These can drift apart. Every component should read the screen dimensions from one shared definition, so that the SDL front end, the server, the control tool and the standalone display always agree.

Right now the SDL front end includes platform/display_protocol.h only to size its window with platform::display::kScreenWidth and kScreenHeight. The protocol header has no good reason to own the screen geometry. Meanwhile another translation unit keeps its own constexpr 800 and 480 in an anonymous namespace, and StandaloneDisplay builds its stack from kWidth and kHeight. That makes three sources of one fact. I'm moving the values into a small platform/screen.h as platform::kScreenWidth and kScreenHeight. I'm not just exporting the protocol constants more widely, because then every consumer would pull in the whole wire protocol for two integers.

In this file, that means switching the include and qualifying the names as platform::. The window title string still hard-codes "Head unit 800 x 480", and so does the control tool's "0 to 799" message. Both stay literal. The SDL window should still open at the same size, and a test should check that the window, the window stack and the coordinate limits all match the shared constants.